The integer parser with a fallback default treats hex text inconsistently. A signed hex value such as "-$10" is rejected and returns the default instead of -16. Bare "x10", "X10" and "0x10" are accepted as hex, although only a leading '$' should mark hex. Hex parsing should accept an optional sign and follow that single convention.

Today strToIntDef skips spaces, reads an optional sign and records it in signedText. It only looks for a hex prefix when no sign was given. In that case it accepts '$', 'x', 'X' or a leading "0x"/"0X". So "-$10" falls out of the hex path and gets the default, while "x10" parses as hex. The hex branch then returns the value as a uint32 reinterpreted as int32 and ignores negative entirely. I want '$' to be the only hex marker and the sign to apply to it.

So I'll drop signedText and the x/0x forms, and treat a '$' right after the optional sign as hex. The hex result becomes 0u - bits when the text is negative, so wraparound stays in unsigned arithmetic. The early empty check after the sign is redundant once a single check after the optional '$' covers both "-" and "-$". The existing 0xFFFFFFFF cap stays, so "-$80000000" yields INT32_MIN and "-$FFFFFFFF" yields 1.

Tests should pin these cases: "$10", "-$10", "+$10", "-$80000000", "-$" and "$" returning def, and "0x10" and "x10" no longer parsing as hex. What the decimal path does with those last two still needs a look. Callers that relied on "0x" input probably need checking too.